The Compare Scenarios window can export a PDF of the comparison, but it cannot send it to a printer. Users want a Print button there, and they want it to behave like report printing: it should honour their choice of printer, copies and collation, and it should also work with the built-in PDF printer. Without this they have to export a PDF and print that file separately.

Today the printer output class only knows how to print a ReportDocument. StartJob, StartQueueJob and StartPdfJob all take the document, read its name through DocumentName and build the paper through PageLayoutOf. The comparison is not a report document. It is a page the program draws itself, so none of that path fits it. My plan is to make the job-starting functions take a name and a QPageLayout instead of the document. PrintPage then passes the document's name and layout, and a new public entry point runs one drawn page as a complete job. That is better than wrapping the comparison in a fake ReportDocument.

The new entry point ends any open job first, starts its own job, and finishes it afterwards. On the PDF printer, if the user cancels the file prompt, the job is marked dropped, so nothing should be painted. The painting area has to be the whole paper minus the layout's margins, in device pixels. The PDF writer should therefore get the paper with zero margins, just as the queue printer already does. Collation and copies need to be usable without a document, so I am splitting out ApplyCollationAndCopies. Tests should check that a dropped PDF job paints nothing, that the page rectangle matches the margins, and that the job name reaches the queue.